Looking up a variable is among the hottest paths in the interpreter: every name a script reads searches the current call frame's slots. Today each search first has to work out where the current frame starts, and leaving a scope does more work than it needs to. Call-heavy and loop-heavy scripts pay for this on every name. Lookups should get cheaper with no change in behaviour: the same shadowing and the same frame isolation.

Right now `find` learns where the current frame starts from `scopes_[frames_.back()]`, which is two dependent vector reads, before it scans `slots_` backwards. `forEachVisible` computes the same start. `popScope` calls `slots_.resize(scopes_.back())` even when the scope declared nothing. Lookup is being inlined into callers through `Interp::lookup` and `findVariable`, so this prologue now sits directly in the hot path.

The frame start only changes in `pushFrame` and `popFrame`, so I cache it in a `frameBase_` member. `pushFrame` sets it to the first slot of the scope it just opened. `popFrame` sets it back from `scopes_[frames_.back()]` once the frame is gone. Both `find` and `forEachVisible` read the cached value. I rewrite the scan to walk a `Slot` pointer down to the frame's first slot instead of indexing, and I add a `Slot` alias to keep that readable. `popScope` erases only when the scope actually grew, so an empty block costs a comparison. The returned pointer is still valid only until the next declaration, as the comment says.

The cached value has to match what the old expression computed at every point. `frameBase_` starts at 0, which matches a base frame whose first scope starts at slot 0. `popFrame` reads `frames_.back()` after popping, so I still need to check that a base frame always stays pushed. Otherwise that read has nothing to index. Tests should pin down four things: inner scopes shadow outer ones, a callee cannot see its caller's slots, the caller's slots are visible again after `popFrame`, and nested frames restore the right base. `forEachVisible` should list exactly the current frame's slots, outermost first.